The child windows in the MDI application do not handle the keyboard the same way. On first showing, Tab does not follow the controls as they lie on screen. A window can open with the focus on a tab bar or a button rather than in its first input box. Enter and Esc do not reliably press the window's default or cancel button. A half-typed entry can be skipped when the window closes. Every window should behave alike: Tab row by row and left to right, focus in the first input box, Enter and Esc mapped per window, and a pending entry finished before closing.

ChildWindow today only provides the lifecycle hooks: activate, queryUnload (false while an itemised-list editor is open), unload and closeEvent. Beyond that it has nothing about keys or focus, so each window gets whatever Tab order its construction order gave it and whatever focus Qt picks. I want this behaviour in the base class, so every window gets it without repeating the work. I'll add keyPressEvent and showEvent overrides. On the first showing, showEvent calls orderTabsVisually. That keeps each container's controls together (frames, tab pages) and sorts the controls within one parent by row, then column. A tabsOrdered_ flag stops it reordering later. Notes boxes have to let Tab move on and not insert a tab character.

Enter and Esc are declared per scope through setKeyButtons(scope, default, cancel). A scope is the window itself or a frame lying over it, such as the print frame. The last added scope that is shown wins, so an overlay can take over the keys while it is up. Either button may be null, and a window with only OK passes it as both. I hold these as QPointers so a deleted button just drops out. setEscapeCloses covers windows like frmHeadFoot, where Esc should act like the close box. A focused button still takes Enter itself.

Placing the focus belongs to WindowRegistry::activated, which already knows when a window becomes active. So firstInputBox is public and the registry sets focusPlaced_. That needs a friend declaration, or an accessor, still to check. A window with no input box, such as About, takes the focus itself so Enter and Esc still reach it. closeEvent should finish any pending EditBox entry first. Tests should pin the visual Tab order across rows and frames, focus on the first input box at first activation, and the last shown scope winning for Enter and Esc.